Right now `velmo alicloud fc` does nothing except fail with "fc: not built yet". Users have no way to manage Alibaba Cloud Function Compute from the tool. The command should support `list`, `create`, `update` and `url` subcommands. `list` should print each function in the region with its name, runtime, memory and creation time, or a clear note when the region has none. `url <name>` should print the function's public HTTP trigger address. A missing or unknown subcommand should print a usage line. Bad function names should be rejected before any network call.

At present the `fc` entry point ignores its words and always returns `error_fail("fc: not built yet")`. The dispatcher already routes to it, so the gap is only this body. The fix is to read the first word as a subcommand and hand the remaining words to a handler. `create` and `update` go to `fc_create` and `fc_update`, which probably live with the deploy code in `fc_deploy.hpp`. `list` and `url` are simple enough to handle here. An empty argument list or an unknown subcommand returns `usage_fail` with one usage string.

Both local subcommands need credentials, a region and the account id, because the FC endpoint is scoped per account. I'll build them from `creds_and_region(rest)` followed by `openapi::account_id`. That lookup is shared, so a small `Target` struct and a `resolve_target` helper keep `fc_list` and `fc_url` from repeating it. The two failures are converted differently. `creds_and_region` already returns our error type and is passed along as is. `account_id` returns a bare error that gets wrapped with `error_fail`. I should check that those two result types really differ in the way I'm assuming.

I'm keeping the formatting apart from the HTTP calls. `function_listing` turns a parsed answer plus a region into output text. `url_in_trigger` pulls `/httpTrigger/urlInternet` out of a GetTrigger answer. Both are exported, so tests can feed them JSON without credentials. `trigger_url` does the call and the extraction together and is exported as well. The deploy code can probably reuse it to report the URL after create or update, which is a better reason to expose it than writing a second copy there.

The listing has to tolerate odd input. If the answer isn't an object, has no `functions` array, or the array is empty, the output is "(no functions in <region>)". For each entry, a missing or non-string `functionName`, `runtime` or `createdTime` is shown as "?". `memorySize` is a number, so I'll print it with `json::compact` and leave it blank when absent. Columns come from `text::pad_right` with widths 28 and 18, and `pad_left` with 6 for memory. A name longer than its column depends on how `pad_right` behaves, which needs a look. For `url`, the first positional is required. It must also pass `is_path_segment`, because it goes straight into the request path. Otherwise the handler returns `usage_fail(bad_function_name(...))` before anything is resolved. A trigger answer without a string `urlInternet` gives "trigger has no urlInternet".

Other pieces must exist for this to build. The header needs declarations for `function_listing`, `url_in_trigger`, `trigger_url`, `FC_VERSION`, `is_path_segment` and `bad_function_name`. `fc_create` and `fc_update` must be declared somewhere included here, and `signed_call` must take the argument order used here: service, region, account id, method, path, action, version, query, body.

Tests should check `function_listing` on three answers. One full answer should produce aligned lines with "MB  created". One with an empty array and one with a non-object answer should both produce the no-functions message naming the region. Another test should cover missing fields falling back to "?". `url_in_trigger` needs a check for the success value, plus one for a missing key and one for a non-string key. Dispatch tests should show that no words and an unknown subcommand both give a usage failure, and that `url` with no name, or with a name containing a slash, is rejected before any credentials are read.